Every time a scan window is read, the whole 64 KiB plus one sector is pulled from the disk at once. Most walks over a window only look at its first few kilobytes, so nearly all of that read is wasted I/O, and scans over large sources are slower than they need to be. The window should read only as much as the walk actually touches. What callers see must not change: the bytes must be the same as one whole read gives, with zeros where the source ends, and with a part that cannot be read also showing as zeros.

Today the window's read calls readSector for the full window into its buffer and records in filled_ how much came back. On failure it zeroes whatever the last read left behind. On success it zeroes only the tail between the new length and the old filled_. The ByteView base is built over the full kCapacity, so byte, the big-endian readers and matches all see a fixed, fully loaded buffer. Each window therefore costs one large pread, whether the walk reads ten bytes or all of them.

I want the window to fill lazily. On read it pulls only a first part of 16 KiB, or less if the window is shorter. When an access lands past what is loaded, it fetches more. To make that possible, ByteView needs a hook: a virtual extendTo that byte and matches call when a position lies beyond size_. data_ and size_ move to protected, and size_ becomes mutable, because the readers are const. The reader member must also become mutable. ReadDisk needs a way to read part of a window. So I am splitting readSector into windowLength, which gives the span of a window (sector size plus 65,536, capped by capacity), and readBytes(skip, sector, buffer), which reads at an offset from the sector's start and returns a count or -1. readSector is then rebuilt on top of those two. Each extension grows to page multiples and at least doubles, so a window that is walked end to end costs a handful of reads, not one per page.

Edge cases matter here. A short read means the source ends, so I zero the rest of the span and mark it all loaded. A failed later part is treated the same way. matches has to guard against pos + length wrapping; capping both at a large bound handles that, and extendTo rejects an end of 0. Callers that want the raw buffer go through the window's data(), which fills the whole span first. ByteView's public data() and size() go away, so I still need to check that no other users of them remain.

The test should compare the lazily filled window against one direct read of the same bytes. It should run for 512- and 4096-byte sectors, and for sectors near the source's end. Reads should come in scattered order (far, then near, then across the 16 KiB boundary), plus a matches that straddles that boundary. It should also check that data() equals the whole read and that the byte just past the window reads as zero.